Packing a media file into the media store loads the whole file into memory first. Large files can therefore fail with "the file is too big!" or use a lot of memory. Media should be read in blocks, so memory stays bounded whatever the file's size. There is a second problem. A record's length is written before its content, so a file that shrinks or fails partway through reading must not leave a short record. That failure should be reported once, as "not open" with the path, and the record should still come out at the size it announced.

Today ReadWholeFile opens the file, measures it with fseek and ftell into a long, allocates a buffer of that size, and freads everything at once. A bad_alloc is reported as " the file is too big! ", and a short fread is reported as "not open" and gives nullopt. PackMedia writes the type byte, then calls ReadWholeFile. If that fails, it falls back to a title-only record. So memory grows with the media size, and on some platforms long limits sizes via ftell. I want an InputFile: opened once, with its size fixed at opening via fseeko/ftello, and read into caller-sized spans. ReadWholeFile then becomes a thin wrapper over it, so existing callers keep the same messages. The closer struct moves out of OutputFile so both classes can share it.

The key choice is what Read does when the file ends early or fails. The writer has already committed L, which counts the measured size. Returning a short count would leave the record's length field wrong and the store unreadable after it. So Read always returns min(block size, size − already read). It zero-fills whatever fread could not supply, sets failed_, and reports "not open" only the first time. Once failed, it stops calling fread and just yields NULs up to the size. It never reads beyond the opening size, even if the file grows afterwards. I considered re-measuring the size on each read, but that would break the same promise.

The tests need to pin both behaviours. First, a file grown after opening still reads as exactly its original 10 bytes. Block offsets passed to ForEachBlock must be contiguous, with no failure and no messages. Second, a 1 MiB file truncated to half after opening returns kSize−1 bytes, real bytes first and NULs after. Then it returns exactly 1 NUL, then 0. Failed() must be true and exactly one message and one ReportFileFailure must be recorded. The media packing side, with BlockSource, the record-size limit check and WriteMediaContent taking blocks, still needs a careful look once this is in place.